Exporting to Microinvest is slow because counting the attached marks for each goods record scans the whole Marking table, which has no index on the goods columns. Each count should instead be found through such an index, so the export gets within the stated target of 3 times the floor.

Right now the export runs one count of attached marks per goods record. Each count is a full scan of Marking, because nothing indexes the goods columns. The cost therefore grows with goods times marks, and BM_AttachedCounts exists to show how much of BM_MicroinvestExchange that share takes. The file's header sets the floor as the same work done set-based with one grouped count, and the target is at most 3 times that floor. I could rewrite the export to use a single grouped count like the floor does. I would rather give Marking an index on the goods columns and keep the per-record counts. That change is smaller, and each count becomes an index lookup instead of a scan.

The index has to exist in files that were created before it did, so the code that opens Marking.mdb probably needs to create it when it is missing. I still need to check where the schema is set up. In this benchmark file only the header comment and the comment above BM_AttachedCounts change, so they say each count is found through the goods index. The benchmark should confirm that the counts drop sharply and that the whole exchange falls within 3 times the floor.